Pressing "Esci" on the main window closes the program at once, even when the last save of the contest failed and the QSOs on screen are newer than parziale.db. Those QSOs are then lost without any notice. On exit, the program should try once more to save an unsaved contest. If that save also fails, it should warn the operator and stay open so the disk can be freed. A second "Esci" should still close it.

Right now Form1_Command3_Click only calls program_.End(). The save_pending flag exists already. Its comment even says "Esci" tries once more, but the handler never checks it. So when SaveContest has failed, for example on a full disk, the operator can quit and lose the QSOs. My plan is for the handler to call SaveContest when save_pending is set. If the save succeeds, the program ends silently. If it fails, the handler shows a critical message that mentions "Esci" and returns without ending. I need a second flag, exit_warned, so the next press ends the program anyway; otherwise a dead disk would leave the operator trapped. I'd rather keep the retry behind this one-shot warning than block exit forever or ask a yes/no question, because the message box here only shows a message and an icon.

Edge case: a later successful save, through "OK" or a retry, must reset exit_warned. SaveContest in the contest-file code therefore clears it on success. Otherwise an old warning would let a later failed save close the program without asking. For the test, I'll use a contest left unsaved by a failing disk and check two things. First, with the disk mended, one press ends the program, shows nothing, and parziale.db matches the unsaved state. Second, with the disk still failing, the failure report and the critical warning both appear, the program stays open, the file differs, and the second press ends it.